Several report scripting details misbehave. Outside a running report, the Date and Time system variables take their values from the engine's stored start date and time, which may be stale or never set. Outside a run they should reflect the current clock. The Time value can also be computed from inconsistent clock readings. The "Outline" name given to scripts should reliably exist and read as nil until the prepared pages can expose it properly. Finally, report code needs a way to quote arbitrary text as a string literal in the report's script language.

In PrepareScript I currently hand scripts whatever previewPages_->Outline() returns, as a TrpCustomOutline*, or a null pointer if there are no preview pages. That object probably has no script class registered yet, so exposing it is at best meaningless and at worst wrong. Scripts only need the name to resolve. So I register "Outline" as nullptr unconditionally and leave a comment saying the name is visible as nil until the prepared pages supply a script class. Scripts that use Outline before then get nil in every case, instead of a value that depends on whether preview pages exist.

In SystemVariable, cases 0 and 1 use engine->StartDate or engine->StartTime whenever an engine exists. The engine can exist without running, and its start values then say nothing useful. I guard on engine->Running as well. In the fallback, the time branch calls ReportServices::Clock().Now() twice. If the clock moves across midnight between the calls, the fraction comes out wrong. I read now once and derive both the floor and the fraction from it. std::floor and ReportServices are used here, so I include cmath and the core Services header directly rather than relying on transitive includes.

I also add a const QuotedText that delegates to ScStringLiteral with ScriptLanguage, which means including sc_itools.h. It presumably also needs a declaration in the header. Tests should check three things. With a fake clock and an engine that is not running, Date returns floor(now) and Time returns the fraction. While the engine is running, the start values are returned. QuotedText escapes embedded quotes correctly for each supported script language.